The sender fuzz harness only checks that SendXmodem/SendYmodem return a known result code. It never looks at what the sender actually put on the wire. A sender could emit truncated frames, a wrong block-number complement, a bad CRC or checksum, or corrupted payload bytes, and the fuzzer would still pass. The harness should also check every write the sender makes. Each one must be a well-formed, correctly checked block that carries the source's bytes, or a valid YMODEM header block. That way, framing and data bugs surface as fuzz failures.

Today RunSender picks a mode from the input, builds an XferMemorySource of `length` bytes all equal to 0x5A, and drives the session over a ScriptedPort. It then checks only IsKnownResult(result). The FakePort inside the wire records every write in `port.writes`, but nothing reads it back. So the fuzzer exercises the sender's control flow without judging its output. The MCU and USB harnesses are getting the same kind of per-write frame check, so this brings the sender into line.

I'll walk `wire.port.writes` after the run. A one-byte EOT is allowed. Anything else must be at least kFrameHead long and begin with SOH or STX, which I test with xfer::BlockSizeFor returning non-zero. Its length must equal FrameLength(block, true) or FrameLength(block, false), and that length also tells me whether the block is CRC or checksum. Byte 2 must be the complement of byte 1. CheckMatches over the field then confirms the trailer. I want these helpers from the protocol's block_frame header rather than reimplementing CRC here. A second CRC would only agree with itself, and the check should use the same definition the receiver side relies on.

For content, I'll give the 0x5A value a name so the source and the check share it. A data field must be some run of source bytes followed only by xfer::kFill. This holds for the final short block, and for an empty source where a block would be all fill. I don't track offsets across blocks because the source is uniform and retransmissions may repeat blocks, so a positional check would have to model retries. The uniform-pattern test is cheap and still catches corrupted or misplaced bytes. Block 0 is the exception in YMODEM. It is either all zeros (the closing batch header) or "fw.bin", a NUL, the decimal size, then zeros. That assumes the YMODEM path names the file "fw.bin", which I still need to confirm in the SendYmodem call. I only accept the header form when frame[1] is 0. A data block whose number wraps to 0 still passes through the data-field test, because it's the same uniform bytes.

Edge cases: a zero-length source produces header and EOT traffic with possibly no data frames. The size string is then "0". The checksum mode (mode == 1) must match the short-trailer length, and the either-length test covers that. A one-byte write that isn't EOT, such as a CAN, would fall into the frame path and fail. I should check whether the sender ever writes a lone CAN on abort. If it does, that's a real question about its output rather than something to paper over.

The test pins down that every sender write is EOT or a whole frame with a valid complement and check. It also pins down that its payload is the source's bytes plus fill, or a correct header naming the file and its size.